IMAP commands are assembled from hand-concatenated strings. UID sets, search criteria and fetch item lists are pasted together ad hoc in each caller, and the helpers that format UID lists are scattered across files. Each new fetch or search repeats this string building, and a malformed set or criterion only shows up at the server. Callers should instead describe which messages and which items they want, and the client should produce the exact same wire text as today.

Right now the folder page code has a public uid_set_text that joins UIDs with commas. fetch_folder_page passes that string to session.uid_fetch, together with a literal item list: "(UID FLAGS INTERNALDATE RFC822.SIZE BODY.PEEK[HEADER])" for headers, and "(UID BODY.PEEK[])" for the prefetched bodies. The paging code builds search criteria the same way through sequence_window and uid_ranges_text, and the raw message fetch passes std::to_string(uid). I want uid_fetch and send_uid_fetch to take a typed set and a list of fetch items. That moves the formatting into one place instead of leaving every caller to write protocol text. I am not adding another shared string helper, because then callers could still pass arbitrary text. In this file that means using UidSet::listed for both fetches, in the order given, since the old helper did no run compression. The item list becomes uid, flags, internal_date, size and header_peek for headers, and uid and message_peek for bodies.

The wire output has to stay byte-identical, so the scripted-server tests should keep expecting the literal item strings. Their UID text should come from UidSet::listed(...).text() in place of the deleted uid_set_text, both in the three-million-message fault test and in the benchmark driver. The empty-uids early return stays, so an empty set is never sent. Other callers of uid_fetch or uid_search taking strings probably need the same migration, and I still need to check for them.